The two outermost batch entry points, the one that runs an already-prepared batch and the one that parses and runs batch text, each carry an identical copy of the error handling for a batch that ends in an exception. That covers clearing cursors, caught errors and TRY nesting, marking the batch failed, recording the first error number, and sending the message to the sink. The copies can drift apart, so a fix to one could quietly miss the other. I want a single definition of how a batch-ending error is handled, shared by both paths, with no change in behaviour.

Right now runPreparedOutermost and executeOutermost both catch RuntimeError and std::exception around runBatch. Each catch first clears cursors_ and caught_ and sets tryDepth_ to 0. For a RuntimeError that was not already reported, it copies the message, stamps options_.serverName into it, sets status_.ok to false, records firstErrorNumber only if none is set yet, and passes the message to sink. For any other std::exception it does the same with internalError(e.what()), without the server stamp. That is four copies of the reset and four of the status-and-report sequence, spread over two functions.

I'll split this into two member functions. resetAfterBatchError does only the state reset. endBatchWithError calls the reset and then does the status update and the sink call. They have to be separate because of the already-reported RuntimeError case. There the message has already gone out and the status was probably set when it was first reported, so that path must only reset state. Folding everything into one function with a "reported" flag would also work, but two plainly named steps read better at the call sites. I'll declare both in the class header next to the other engine members.

I need to keep the order exactly as it is. The reset still runs before the status update and the message, and the server name is still stamped only on the RuntimeError path, before the call. internalError's message goes in unstamped, as it does today. The firstErrorNumber guard has to stay conditional so that an earlier error in the batch keeps its number. The function takes the message by const reference, which is fine because it only reads it. Afterwards, sink_ is still set to nullptr and status_ is still returned in both entry points.

Tests should confirm the behaviour is unchanged on both entry points. An unreported runtime error gives exactly one message carrying the server name, ok is false and the first error number is set. An already-reported error produces no second message, but cursors and TRY depth are still cleared so the next batch starts clean. A non-runtime exception produces the internal error message. An earlier error's number is not overwritten by a later one.